In the gain bill editor, typing text that is not a number, such as a lone "-", into a money or quantity field does not leave the field empty. The same goes for the line price, the 已收订金 (earnest) and the 优惠 (preferential) head fields. Such text should be treated as no amount at all, so the stored value is null. The head amounts should also be kept at 2 decimals once edits are posted. Otherwise junk or over-precise values end up in the bill.

Right now roundedValue and quantityValue only guard against blank input through isBlank. Anything else goes straight to Money::fromVariant, and its result is formatted with toDb or toString(4) without checking that the parse worked. A "-" is not blank, so it becomes whatever fromVariant yields on failure. That is probably zero, where it should be null. Money::fromVariant already takes an ok flag, so I parse once, keep the Money, and return a null QVariant when the input is blank or the parse fails. I don't add a special case for "-" in the editors. That would miss other non-numbers, and the line price already goes through these helpers.

The head fields earnest and preferential never reach roundedValue. They come from the binder as typed text. I'm adding a method on GainBillDocument that walks both fields and, for each non-null value, writes roundedValue(v, 2) back through setAmount. Going through setAmount keeps a numerically equal value from marking the head as changed. Tfrm_GainBill::postEdits has to call it right after m_binder->post(), then reload the binder so the widgets show the cleaned value. The header needs the declaration too. Tests should show that typing "-" into the price makes that line cell "null" while quantity and total stay as they were. They should also show that after postEdits the preferential head value is null.